Thumbnails in the sidebar are captioned only with the 1-based page number, even when the PDF defines its own page labels (such as roman-numbered front matter). Readers then see numbers that do not match the printed pages. Each thumbnail should show the document's label where one exists and fall back to the number otherwise.

Right now paintEvent draws QString::number(page + 1) under each thumbnail, centred in a row-wide rectangle of kLabelHeight. The linked PdfView now owns a DocumentNavigation that reads page labels off the main thread. I can read from that through navigation()->pageLabels().label(page), so the thumbnail view needs no parser of its own. I'll add a public pageText(page) that returns the label, or the number when the label is empty or no view is linked. Making it public lets a test check the text directly without inspecting painted pixels.

Labels can be long. I'll elide them on the right to the viewport width minus 8, and I'll draw with Qt::TextSingleLine so a label never wraps out of its fixed-height slot. The labels arrive asynchronously after a document change, so I'll connect DocumentNavigation::changed to viewport()->update and keep that connection in m_connections, which setPdfView already manages. Tests should cover a labelled page, a page with no label, and the case with no view linked.